The per-sample work for a sustained guitar voice costs more than it should. The vibrato curve evaluates a cosine and a sine series separately and then combines them on every sample. The sustained shaping path also checks the palm-mute and tone-filter switches inside each block and multiplies the mute envelope and the filter's input coefficient separately. Voices are mixed many at a time, so these loops should do less arithmetic and branching per sample. Output must stay the same apart from float rounding in every mute/filter combination, and the vibrato depth and shape must not change.

In `addVibrato`, `vibratoAt` takes the phase offset x, builds the truncated Taylor series for cos x and sin x, and returns halfDepth − halfDepth (cosStart·cosX − sinStart·sinX). `cosStart`, `sinStart` and `halfDepth` are the same for every sample, but the lambda still multiplies through them each time. Expanding gives halfDepth(1 − cosStart) + hc·x²/2 − hc·x⁴/24 + hc·x⁶/720 plus hs·x(1 − x²/6 + x⁴/120 − x⁶/5040), where hc = halfDepth·cosStart and hs = halfDepth·sinStart. I can compute those eight coefficients once, outside the lambda, and leave two short Horner chains per sample that share x². The series and its truncation order stay exactly as they are. Only the rounding order changes.

`shapeSustained` handles a voice past its fade-in and not released. At the moment it loads a block, branches on `muteOn` to scale by the envelope, branches on `filterOn` to run the low-pass scan, and then mixes the result in. When both are on, the block is multiplied by the envelope powers and then by `c`. Folding `c` into the per-lane powers ahead of the loop (decay power times `c`) turns that into one multiply. When the mute is off, the multiplier is just `c` broadcast. That works only if the filter is always on inside this function. So I want `shapeSustained` to run only when `k.filterOn` is set, and I drop the `filterOn` branch from both the block loop and the scalar tail.

That changes the routing in `shapeAndMix`. Filter on goes to `shapeSustained`. Neither mute nor filter on keeps the plain `y[i] * gain` loop. The remaining sustained case, mute on with the filter off, falls through to the general per-sample path further down, which already handles `muteOn` and `filterOn` separately. I still need to check two things there: that the path does the right thing for a sustained voice where attack is at least 1 and there is no release, and that it writes back `muteEnvelope` the same way. How often mute comes without the filter depends on how `StretchConstants` is set up elsewhere. If a palm mute always turns the filter on, that branch is probably rare, but it still has to be correct.

Inside the block loop, `envelope *= blockDecay` now runs every time, not only when the mute is on. That is harmless because the trailing `if (muteOn)` is the only place the envelope is stored back. When the mute is off, `envelope` is a local value that gets thrown away. The scalar tail keeps its mute step and always applies the low-pass, adding `lowpass * gain`. The lane-scan comment and the `lowpass` carry from `s[blockWidth - 1]` are unchanged.

Edge cases to watch. Readable lengths that are not a multiple of `blockWidth` exercise the tail. The AVX build uses the extra shift-by-4 step. A mute envelope decayed close to zero has to behave the same after the product is reordered. With the vibrato, large x near the end of a block is where a different rounding order would show the most.

Tests should compare each path with a straightforward scalar reference within a small float tolerance. That means all four combinations of mute and filter, sustained voices with lengths around block boundaries, and `muteEnvelope` and `lowpassState` checked after the call. For the vibrato, compare `vibratoAt` against the old cos/sin composition over the range of x it actually sees, at several start phases where `cosStart` and `sinStart` take either sign.